The main window's client area only scrolls when the screen keeps the window smaller than a large picture. When the user shrinks the window by hand, controls go out of view with no bars to reach them. In the other case, once the picture is large, both bars appear even where only one direction is short, and a bar can appear for an empty margin. What is wanted is a bar for each direction in which something the client holds is actually out of view, whatever made the window smaller. Each bar should reach as far as the client was asked to be, and no bar should appear for a margin alone.

Today the scroll view has one switch, setClientSize. Given nullopt, it turns both bars off and makes the widget resizable, so the client fills the view. Given a size, it sets both bars to ScrollBarAsNeeded, turns resizing off and fixes the client at that size. So the view only knows "fill" or "fixed", and it never reacts to its own size. When the user shrinks a one-inch window, the client just shrinks with it and the controls are clipped. When a size is given, AsNeeded compares against the whole fixed client, margins included, so a bar can appear where nothing is really hidden.

I want the view to hold two sizes: what the client actually shows (content) and what it was asked to be (asked). It then fits itself on every resize. The bar decision is iterative: horizontal if the content is wider than the view; vertical if it is taller than the view less a horizontal bar; then each is rechecked against the room the other bar takes. I set the policies to AlwaysOn or AlwaysOff explicitly rather than leaving them to Qt, so the decision rests on content and not on the asked size. In a direction with a bar, the client becomes the larger of asked and content, so the margin is still reachable. In a direction without one, it fills the inside width or height.

The caller has to change as well. The main window must compute the asked client size, including the controls' growth, and tell the view the content extent. After switching to another unit, the hidden picture must no longer count. Tests should cover the unshrunk window (no bars), a hand shrink (both bars), a tall picture (vertical bar only), a big one (both), and a change of unit afterwards (none). They should also check that the print button stays inside the client.